Three support-archive tests each build a huge sparse log by hand. They open a QFile in the logs folder, resize it, assert on the result and close it. The same three lines appear in each test, with only the name and size changed. This makes the tests noisier than they need to be, and any future test that wants a large log will copy the pattern again. I want these tests to create a sparse log of a given name and size in one readable step, so each test's intent stands out. The behaviour being tested must not change.

Right now, LogBeyond4GiBIsArchivedWithTheZip64Extension, SupportArchiveKilled.LeavesNothingBehind and SupportArchiveWritingFile.IsUnnamedWhereTheFileSystemMakesOne each construct a QFile at the logs folder plus a file name. Each one calls open with WriteOnly and resize to the wanted size inside a single ASSERT_TRUE, then closes the file explicitly. The first test uses (4 << 30) + 12345 bytes for "huge.log". The other two use 8 << 30 bytes for "driver.log". Only the name and the size differ between the copies.

I'll pull this into a free helper placed just before the Zip64 test, since that is the first test that needs it. It will take the SupportFolders, a name and a size, and return whether open and resize both succeeded. Each call site then becomes ASSERT_TRUE(addSparseLog(...)). The helper has to return a bool rather than assert internally, because ASSERT_TRUE only returns from a void function. Returning a bool also keeps the failure reported at the test's own line. I thought about making it a method on SupportFolders next to addLog, which would read naturally. But SupportFolders probably exists for the whole file's general setup, and a free helper keeps this change local. The helper builds the path as logs() + '/' + name, which produces the same path as the old string literals.

The explicit close() goes away. The QFile is now local to the helper, so it closes when the helper returns, which is before the archive is constructed. That matters because the archive has to see the full size. In the old code the file was closed explicitly for the same reason. A short comment on the helper will say that it makes a log of zeros that takes no disk space however large it is. That intent used to live only in the Zip64 test's comment.

No production code changes, and no new test is needed. The three tests still have to pass exactly as before. That shows the helper creates the file at the same path and size, and the Zip64 test's checks on the entry size still hold.